The open and create tests discard the results of `DB_SetMainName` and the holder's `close()`. The compiler probably now flags these ignored results, which adds build noise or breaks a warnings-as-errors build. The tests should build cleanly and behave exactly as before.

The tests call `DB_SetMainName("maindb")` and `holder.close()` as plain statements and drop what they return. In the open test the close runs on a helper thread after a 300 ms sleep. In the create test it runs after `DB_Create()` is expected to fail. `DB_SetMainName` is called once in the create fixture's `SetUp` and once in the open test that checks case-insensitive titles. These results are probably now marked as must-use, so each of these call sites warns.

I could assert on the results instead. But none of these tests is about renaming or closing. An assertion on the helper thread would also report a failure awkwardly, away from the main check. So I'll cast each call to void, which states that the result is ignored on purpose and changes no behaviour. Other test files that make the same calls still need a look. The existing expectations stay the same, so no new test is needed; the only requirement is a build with no unused-result warnings.